Opening a large notebook is slow because every record is read one after another in a single pass. I want opening to split the file into parts that are read side by side. The result must match the single pass exactly: the same notes, serial numbers, titles, text code pages and stored texts, the same notebook code page, and the same answer to whether the file's note count was filled out. A record damaged far into the file must still fail the open with the usual "cannot read" message. A failed open must leave nothing pending, so the next file opens normally.

Today the notebook walks its records from the start of the file. Each record's length tells it where the next one begins. Along the way it collects titles, text code pages and where stored texts lie, decides whether the notebook as a whole is windows-1252, and notes whether the header count disagreed with the records so that the book was filled out. Nothing in this can start in the middle of the file, because record boundaries are only known by walking to them.

The header count is no help for splitting. It can be wrong in either direction, which is exactly the filled-out case, and records vary in length, so offsets cannot be computed. I plan to cut the mapped file into byte ranges instead. Each part has to find its own footing: the first record at or after its start from which a few consecutive records read the way the writer writes them. From there it reads on as the walk would. It stops before any record the walk must handle itself, such as a title that has no text. The walk then runs as before, but wherever it arrives exactly at a part's first record, it takes that part's results instead of reading the records again.

The difficulty is that a resynchronising part can be fooled. A long stored text may itself contain bytes laid out as records, and a part starting inside it will find those. That is acceptable only because the walk never lands on them: it jumps over the whole text and so never matches that part's start. The part's work is then simply discarded. This keeps the walk as the single authority and lets parts be pure speculation. Per part, I also need to know whether any record from a given index onward asked for windows-1252. That lets the merged code page be decided from exactly the records the walk accepted. The last part should also hash stored texts, as the walk does.

Failure is the other edge. If one record is damaged deep in the file, the open must fail however many parts there are. No part may still be running or holding the mapping afterwards. The test should open a good six-note notebook in the same object right after the failure and check there was exactly one message box with the "cannot read" text.

For the tests I need a test hook to set the number of parts, with 1 meaning the plain walk. I also need a fixture that builds a notebook with known record offsets, a long text that contains record-like bytes, a title without text, windows-1252 text late in the file, and a header count off by a chosen delta. For deltas of +3 and −2, the book read in 2, 3 and 5 parts should match the walk note by note. Serials should run from 1, the last title should be a generated "New Note N" when the count exceeded the records and "m1997" otherwise, and rewriting the book should give the same bytes as rewriting the walked one. A delta of 0 with a damaged record is the failing case.

A second test should pin down a single part directly. Started seven bytes into record 1000, it should begin at record 1001 and stop at 1500 even though its range runs to 1700. Started inside the long text, it should find more than a thousand fake records, all ending before the next real one. From record 2600 to the end of the file, it should read all 1401 records, report windows-1252 from index 1201 but not from 1202, and hash the first text starting eight bytes into the record.